The end-to-end test helpers work only on POSIX systems. Process launching, temporary directories and the file-size-limit test all call fork, pipes, mkdtemp and setrlimit directly, so the test suite cannot build or run on Windows. We want the same tests to build and run on Windows as well. Tests that depend on a feature Windows lacks should skip and say why, not fail. Output comparisons should not break on the Windows build's CR LF line ends. Without this, nothing checks the Windows build of the tools.

Today the shared helper source mixes POSIX process code with portable file code. run_process forks, wires pipes to stdout and stderr, and drains them with poll. TempDir uses mkdtemp. The failed-write size-limit test forks by itself and calls setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. To make the header the portable boundary, I split the process helpers into one source per system and keep the portable parts where they are. The POSIX version is mostly the current code moved out, with exec_child and wait_for factored out so a kill helper can reuse them. TempDir switches to std::filesystem::create_directory with random names and up to 100 attempts, because mkdtemp does not exist on Windows.

The header takes on the new surface. run_and_kill starts a program and kills it hard after a delay. file_size_limit_missing returns a reason string or null. run_with_file_size_limit takes a std::function child, so a test passes a lambda instead of forking. I prefer that to guarding the test with ifdefs, because the test stays readable and the skip message comes from the system layer. ProcessResult keeps out and err as text and adds raw_out and raw_err for byte-exact checks. as_text turns CR LF into LF, and on POSIX it is the identity, so out equals raw_out there. I also note in the header that file_exists counts a dangling link, and I add list_directory, which gives sorted names one per line for comparing directory contents.

A few edge cases matter. The backslash test writes to "sub\\c.qar". On Windows that needs the sub folder to exist, so the test creates it first, and on POSIX the backslash is simply part of the file name. The size-limit test has to skip cleanly where there is no limit. A test should pin down that both platforms keep the "base name only" error message, and that text comparisons of tool output pass on both line-end conventions.